The simulated scanner stations decide a match by comparing a stored fingerprint template with the base sample, using only the default measure. A real scanner library scales its acceptance threshold to how many templates it is searching through. It does this to keep false accepts down as the enrolled population grows. As a result the simulation accepts matches the real device would reject once many fingers are enrolled. The comparison should take the size of the searched list into account.

Today `matches` parses the stored bytes into an `engine::FingerTemplate`. It accepts when `score(base)` reaches `threshold(ScannerParameters::defaultMeasure)`, and that threshold does not depend on how many candidates are searched. Two call paths use it. One iterates over `EmployeeTable::all(m_db)` inside a `UnitOfWork`. The other scans the cached `m_copy` of enrolled fingers. Neither path tells the comparison how big its list is. I plan to give `matches` a `listed` count and pass it through to `threshold`. I'm assuming `threshold` is being extended elsewhere to take it, so I need to check that overload. I prefer this to computing one adjusted threshold up front because it keeps the comparison shaped like the scanner library's own call.

The count has to mean templates that can actually be compared. For the employee path I first collect `all()` into a vector. I then count the employees whose `finger` is non-empty and use that count, not the total row count, since an employee without a finger is never compared. This also means I no longer loop over a temporary, though that does not matter for moving the matched employee out, since the range-for keeps the temporary alive for the whole loop. For the cached path every entry is an enrolled finger, so `m_copy.size()` is the right count. A test should check that a score just above the single-template threshold still matches in a small list but is rejected in a large one. It should also check that employees without fingers don't inflate the count.